The reader tests carry more cases than they earn. The directory scan test is split into two data rows that repeat the same setup, and nearby suites have rows that only restate what other rows already check. I want the scan coverage kept to one case that still proves subdirectories are searched, suffix matching ignores case, unrelated files are skipped and green dates files are left out. The suite should stay just as meaningful while being shorter to read and cheaper to maintain.

Right now `scan` is data-driven through `scan_data`. One row checks subdirectories and suffix case. The other row, in its own fresh directory, checks that `GREEN_DATES.TXT` and `sub/green_dates.txt` are dropped while `green_dates.txt.txt` is kept. Both rows do the same thing: make the parent path, write each file, collect relative paths from `scanObservationDirectory`, then compare. Having two rows adds no distinct behaviour. It only doubles the setup and the number of expected lists to keep in step.

I am folding both into one directory holding every file name, with a single `QCOMPARE` against the combined expected list: `a/2.pnt`, `B/1.PNTHR`, `c.txt`, `green_dates.txt.txt`, `sub/deeper/x.pnt`. Putting the green dates files next to real data files is actually a stronger check. It shows the exclusion is selective and does not hide neighbouring files, including one nested in `sub`. The `day.pnt` entry from the old second row adds nothing that `a/2.pnt` does not already cover, so it goes. The expected order puts `B` after `a`, so the comparison depends on whatever ordering the scan returns, which is probably case-insensitive. That order needs to stay pinned.

Alongside this I am trimming rows elsewhere that overlap existing coverage: the upper-case channel word row, the missing channels and missing module rows, and the text branch of the dispatch test. For each one, I still need to check that the behaviour remains exercised somewhere, so nothing is lost silently.